Reading or writing a .txt configuration goes through the device library object. Each codec call passes through its lock wrapper, so saving or loading a file can wait behind a running device job, even though the codec never touches the device. The file paths should call the text codec directly. The codec source should hold only the codec, not device-library members.

Right now the template codec file also defines CUnitLink members: getKeysList, and the two overloads each of copyStringDecode and copyStringEncode. Each one wraps a pure codec call (decodeTemplate, encodeTemplate, the size bounds, or a copy of PlaceholderTable) in unlocked(...). That is why the file includes CUnitLink.h and link/Guard.h, and why its header comment speaks of the keyword catalogue. The config-file service has a similar coupling. readTxtFile and writeBlock take a CUnitLink& only so they can call lib.parseConfig and lib.saveTxtFile. As a result, a file import or export is routed through the library object instead of going straight to code that needs no device.

I want the codec file to contain only the codec. I will move those member definitions out, probably to a file that belongs to the library object, and drop the two includes. The config service will call unitlink::codecs::readConfigFile and writeConfigFile through TextConfig.h, and the CUnitLink& parameters go away from readTxtFile, readSectors and writeBlock. Their callers, such as importDb, need updating too. The write path can then pass block.constData() as a const pointer. I keep decodedSizeBound and encodedSizeBound in the codec because the relocated members still use them. Tests should check that the copyString members still return -1 when locked, exactly as they did before, and that a .txt round trip behaves the same as before. That includes refusing a file with no known setting and reporting errno when the open fails.